Batch thumbnails are taken at exactly the computed position, so many of them come out as a black or blank frame, a motion-blurred smear, or the middle of a fade. There should be an optional mode, turned on with -smart on the command line or by a saved setting. In it, each thumbnail may move a little after its target to a better frame: at most 2 s, at most half the way to the next thumbnail, and never into the skipped end. When a thumbnail moves, the status should give its actual time so the frame can still be found in the video.

Right now ThumbStep calls session_->TakeSnapshot() and then SaveThumb, so each thumbnail is whatever frame sits at the position. SeekStep then skips forward by a fixed StepMs. Nothing looks at the frame's quality. The session side is getting takeChosenSnapshot(windowMs, reachMs), backed by a frame chooser. It returns a SnapshotChoice with taken, offsetMs and movedMs, and falls back to a plain snapshot when it cannot judge. In this file I need a small TakeFrame step that picks between the plain and the chosen snapshot based on Item->SmartFrames, and that works out the window for it.

The window comes from the target. TargetMs is SkipFront plus (CurrentThumb − 1)·StepMs, clamped to no later than Duration minus a 100 ms margin. I infer this matches where the skips have put the position; that still needs checking against the open and seek steps. ChoiceWindowMs limits the window to 2 s, to the distance from the target to Duration minus the larger of SkipBack and that margin, and, except for the last thumbnail, to half of StepMs. It clamps to zero, so a target already near the end just takes its own frame. Reach is a separate number. To judge the last candidates, the chooser has to step past the window by about two of its 120 ms samples. I cap that at StepMs so the look-ahead never goes past the next target. For the last thumbnail there is no next target, so reach equals the window.

The chooser moves the player position, so I must not let that shift every later thumbnail. One option is to seek to each absolute target. But the existing flow is relative: SkipMilliseconds with its TSkipResult handling. So I keep the relative skip and subtract MovedMs, which records how far past the target the choice left the position. This is different from offsetMs, the frame's own offset. Reach can push the position further than the chosen frame, which is why I keep them apart. MovedMs resets to zero at the start of every TakeFrame, so the non-smart path keeps skipping exactly StepMs. The status line "name at hh:mm:ss.mmm (target …)" is shown only when the frame actually moved. It uses FormatSplitTime over SplitMilliseconds.

The rest travels with this: the new members in the header, the default takeChosenSnapshot on the batch interface, the session and main-window forwarding, the -smart flag in the command-line parser and usage text, and SmartFrames on the item. A test should pin down several things. SkipMilliseconds receives StepMs − MovedMs. The window honours 2 s, StepMs/2, the back skip and zero. The last thumbnail gets no halving and reach equals its window. And with SmartFrames off, only TakeSnapshot is called.